The tool buttons on the condition editor form show only text captions and no icons, so they look different from the editor's other toolbars. Each button should show a suitable picture from the editor's shared set of form images, so the editor looks consistent and is easier to scan.

In frmCondition, siteToolButton creates each tool button from the registration store. It takes a name, a caption, a left position, a width and a click handler. Nothing in that signature carries an image, so every button is sited with text only. The editor already has a shared picture source in app/editor/FormPictures.h. The cleanest fix is to pass a FormPictures::ToolIcon value into siteToolButton, after the caption and before the layout numbers. Then each call site states which icon it wants, next to the caption it already gives.

I prefer a typed enum parameter to looking the icon up from the button name or caption. Those strings could drift, and a lookup would fail silently. With the enum, the compiler makes every existing caller choose an icon. This means I have to update every call in siteControls. The implementation also has to fetch the picture and apply it to the button. I still need to check how the Extender exposes a picture property. A test should check that each tool button ends up with a non-empty picture that matches its icon, and that the click handlers and positions are unchanged.